The generation window gives no way to ask for the .zip package when a remittance has impeditive problems, and it has no view of past runs for a reference and entity. Users need to opt into the package, and have that choice remembered across openings. They also need to browse past runs, reprint a run's log report, and compare it with the run before it.

Today the history header offers `ultima`, which finds the latest complete run of a reference and entity, optionally skipping a folder passed as `exceto`. It also offers `anteriores`, which walks earlier references. Neither answers "which complete run of this same reference and entity came right before this run", and that is what the history dialog needs to compare entries. I am adding `anteriorA`, which takes the run itself. It walks `listar` for the same reference and entity and returns the first entry with a different name that is complete and older by `maisNova`. Reusing `ultima` with `exceto` would return the newest other run, not necessarily an older one.

The package choice must persist. I am storing it in ZENTAPARAM.INI in the data folder, section PZENTA, key PACOTE, value S or N. `pacoteLembrado` returns false on any read error. `lembrarPacote` returns the failure message, or an empty string when the save works. The window reads the setting when it is shown. A test should pin that no package is written without the mark when there are problems, that one is written with the mark, that the mark survives a reopening, and that the history table lists the runs.